In the form designer, arrow keys do nothing when nothing is selected, so the page cannot be scrolled from the keyboard. They should scroll the view then, and still nudge objects or resize a selected band. Hovering and pressing on a band's lower edge should agree on where it is.

Today the band-edge hit test is written out twice. mousePressEvent loops over Bands() looking for a bottom edge within 3 scene units of the point, with x inside the band's Area. After SelectBand it searches Bands() again by band number, probably because selecting rebuilds the items. mouseMoveEvent repeats the same test to choose the vertical-resize cursor. I am moving that test into one public BandEdgeAt, so hover and press cannot drift apart. The press still looks the edge up again after SelectBand. Objects() and Bands() share the same scene scan, so I am folding them into a private ItemsOf template instead of adding a third copy.

For the arrow keys, keyPressEvent always calls Nudge and never passes the key on. Nudge will return false when there is neither an object selection nor a selected band, and the view will then hand the event to QGraphicsView to scroll. SelectObjects currently keeps m_band whenever the new selection is non-empty. I will make it always clear m_band, so a stale band cannot keep swallowing arrows later.

Tests should check three things: arrows scroll with nothing selected, Shift+Up/Down changes a selected band's height, and the cursor and press agree on the edge tolerance.